Only bilevel pages get compressed (as Group 4) when TIFFs are converted to PDF. Greyscale, colour and multi-bit pages are written as raw, uncompressed pixel data, so the output PDFs for those images come out far larger than they need to be. Non-bilevel pages should be losslessly compressed in the PDF, and the file should declare a PDF version that supports that compression.

Right now DecidePassThrough picks Group 4 for pages it can pass through. Bilevel pages always travel as Group 4. Every other page gets PdfCompression::None, and EncodeAndWrite then copies the pixels straight to the sink. That is the whole cause of the bloat. Flate is the natural lossless choice, and there is already a writer that can produce it. It fits better than trying to stretch Group 4 or a strip encoder to multi-bit data. So the fallback becomes PdfCompression::Flate. EncodeAndWrite sends those pixels through WriteFlateCoded and reports a failure through Fail when the writer returns nothing. ImageDictionary then has to emit /Filter /FlateDecode so readers can decode the stream.

FlateDecode needs PDF 1.2. So in CountPageObjects I raise pdfMinor to at least 2 whenever BitsPerSample or SamplesPerPixel is above 1. Those are exactly the pages that can't be bilevel. Pure bilevel files keep whatever version they had. Tests should check that a greyscale or RGB page decodes back to the original pixels and carries the filter entry. They should also check the header version, and that bilevel output stays unchanged.